An obstacle's orientation in the IK config can only be given as a quaternion (w, x, y, z). Users who already have a 3x3 rotation matrix have to convert it themselves before writing the config. Obstacles should accept either a quaternion or a 3x3 matrix as their orientation. The config's text form should print the value in the shape it was given: a matrix as rows, not flattened.

Right now `ObstacleDescription::orientation` is an optional `Eigen::Vector4d`. The obstacles text in this file prints it by pulling out elements 0 to 3 into one `format_numbers` list. I am switching the field to `utils::RotationInput`, which keeps a shape and a flat `values()` vector. Because of that, the text code can no longer assume four entries. I could flatten everything into one list, but then a matrix would read as nine loose numbers. That hides the rows and no longer looks like the nested list a user would write. So I am adding a small `orientation_text` helper. When the shape has two dimensions, it slices the values row by row, using `shape()[1]` as the column count and assuming row-major storage. That storage order needs a check against `RotationInput`. Any other shape goes out as one flat list, which covers the quaternion case.

The struct keeps its defaulted `operator==`, so `RotationInput` needs its own equality. I am comparing shape and values, and checking sizes before values so that Eigen never compares vectors of different lengths. A test should print an obstacle with a quaternion and with a 3x3 matrix and check the exact text. It should also check that two descriptions with the same numbers in different shapes are not equal.